The movie-generating sources and their tests have drifted in layout. Many lines run well past a hundred columns, short `if` and `for` bodies sit on the same line as their condition in some places and not in others, and the include lists are not in order (`Movies.h` comes before `MovieOutput.h`). This makes diffs noisy and the code harder to read side by side.

I want the whole tree brought to one consistent, tool-enforced layout, so that formatting stops being a matter of taste or review comments. Rendered frames and written movies must stay exactly as they are.

The drawing code for the presents sequence works. `drawFrame` computes fades, flies the glyphs in with `ease::outBack`/`ease::outCubic`, draws shadow, halo, body and bevel passes, then the wavy underline, the slanted "presents" word and the twinkling sparkles. `writePresents` seeds the `flights` with random angles, spins and scales. Nothing here is wrong in behaviour. The problem is purely presentation. The signature of `drawFrame`, the interpolated `at` point, the `mix(...)` colour line, the `list.fill`/`list.stroke` calls and the two `cubicTo` calls are all far too wide. Early-outs like `if (t <= 0.0f) continue;` are crammed onto one line. The same pattern shows up in the camera-path file, the picture file and the DrawList tests.

Hand-wrapping each of these would only fix today's state. The next edit would drift again, and reviewers would keep arguing about where to break a call. So I'd rather run the project's formatter over every touched source and test, and accept whatever it produces, even where a hand layout might look nicer. The main example is the `Building` initialisers and the `flights.push_back` braced list, where the arguments end up one per line. I won't tweak individual spots by hand, because a later formatter run would just undo that. The configuration should wrap at roughly a hundred columns, put single-statement `if`/`for`/`while` bodies on their own line without adding braces, and sort includes. That sorting is why `MovieOutput.h` moves ahead of `Movies.h`.

The include reordering is the one place where a "formatting only" change could actually break something. It only works if each of those headers is self-contained and doesn't rely on the other being included first. I need to check that `MovieOutput.h` compiles on its own without `Movies.h` having been pulled in earlier. The same reorder happens in the camera-path file, so the same check applies there.

Everything else should be behaviour-neutral, but I want to be deliberate about it. Splitting the `flights.push_back({...})` braced list across lines does not change the order in which the `random.range` calls run. Braced initialisers evaluate left to right no matter how they are laid out, so the seeded flights stay identical. The same holds for the `Building b{...}` lists that consume `random` in the city builder. Wrapping `const float roll = ... ? ... : 0.0f;` and the `cubicTo` argument lists changes only whitespace. The loop in `cameraAt` that advances `i` keeps its condition `i + 2 < n && frame > kKeys[i + 1].frame` and its `++i` body. No expression is altered anywhere: the constants `3.0f, 4.0f`, `-0.8f, -1.0f`, `1.4f` and the sparkle radius `2.0f + 3.5f * twinkle` are carried over verbatim.

The tests get the same treatment: the `temp_directory_path()` line, the `differing` counting loop and the `comb.rect` loop are wrapped. Their assertions, including the expectation that `list.fill` throws `std::runtime_error` on the 60-rectangle comb and leaves `list.size()` at zero, stay untouched.

For verification, the existing suite is the right guard. The DrawList round-trip test, which writes a movie and checks that the player renders the same pixels, must still pass. Beyond that, I'd regenerate the presents and city movies before and after and compare them byte for byte, because identical output is the real claim being made here. A formatter check in the build, which fails if reformatting would change anything, would stop the drift from coming back.